When the stored-procedure component fetches parameters, it builds the catalog search and filters the returned rows inside a routine that needs a live ODBC connection, so none of it can be unit-tested. This matters because a pattern character such as `_` can let `fn_x` pick up `fnAx`. Search building and row matching should be testable without a database.

Today `TDataStoredProc::RefreshParameters` splits `FProcedureName`, keeps the catalog as it is, escapes schema and name with `EscapeSearchPattern`, and passes them to `SQLProcedureColumns`. It then drops rows whose procedure name, with the group number stripped by `WithoutGroupNumber`, differs from the wanted name, ignoring letter case. When a schema was asked for, it also drops rows from other schemas. All of this is inline, so checking it needs a driver. I'll pull both steps into free functions declared next to `SplitProcedureName` and `EscapeSearchPattern`: `ProcedureSearchArguments` and `IsSameProcedure`. These are plain string logic, so a mock statement handle is unnecessary.

`RefreshParameters` should bind references to the fields of the returned struct, because the lambda that makes `SQLCHAR*` needs mutable strings. An empty catalog should still go to the driver as a null pointer. Tests should pin four things. First, the catalog stays unescaped while schema and name are escaped. Second, a pattern look-alike such as `fnAx` is rejected. Third, `;1` is accepted but `;a` and a longer name are not. Fourth, letter case is ignored, another schema is rejected, and any schema is accepted when none was given.